Code keeps writing a unit's land and squad fields directly, and tests overwrite the unit table wholesale with std::copy. Nothing keeps any lookup of which units stand in a land or follow a squad in step with those writes. Every change to a unit's land or squad, and every restore of saved units, should go through the table's own writers so such lookups stay correct.

The unit header is getting indexes keyed on a unit's land and squad, and the land and squad fields become keys that read as plain numbers but can only be changed through setunitland, setunitsquad and putunit in the table, or setrecordland and setrecordsquad for a record outside it. That means every direct assignment such as unit[com[c].body].land = FIELD, and every std::copy of saved Unit records back into unit, would either stop compiling or leave the indexes stale. In this battle-spells test, the commander and pyromancer bodies are placed on FIELD by assigning land directly. The replay half restores the world by copying the saved units vector over the front of the table. Both need the writers.

For placement I call setunitland with the body number. For the restore I loop over the saved units and putunit each record at its index, as the replay test does. This keeps the index right for every restored slot. The commanders can still be copied as before, because they carry no indexed key. Slots above the saved range are left as they are, the same as std::copy left them. The test should still pin down that the replay gives the same battle checksums and turn count as the first run. If it does, the restore through putunit rebuilds the same world.